The export test asserts twice about the output folder: once that the folder is not empty, then that it holds exactly two entries. The emptiness check adds nothing and makes the test noisier. The test should state only the exact-count expectation.

In the test ExportWritesOneMergedFilePerTickedRoomWithEveryValueRepla…, after the export runs, FilesIn already gives two .docx files and the first file's name is checked. Then the test compares a fresh fs::directory_iterator on out_.Path() with the end iterator and expects them to differ, meaning the folder is not empty. The next line uses std::distance to expect exactly two entries, with the comment that nothing else is left. A count of two already implies the folder is not empty, so the earlier check is fully covered. It also reads awkwardly as EXPECT_EQ(..., false) where EXPECT_FALSE or EXPECT_NE would normally be used.

I will delete the emptiness assertion and keep the rest as it is: the file-count check, the filename check, the distance-equals-2 check, and the check that BasePath plus tmpWord.docx does not exist. The test keeps pinning down that the export leaves exactly the two merged files and cleans up its temporary Word file. No production code needs to change for this.